When the flowranks lookup reads a variable that does not have two dimensions, the error message puts the raw path into the text. Paths in error messages should be shown in the same readable form that other file-related errors in the project are moving to. That keeps messages consistent and unambiguous for users.

Today AsynTask::querydata checks the variable's dimension count with nc_inq_varndims. If the count is not 2, it throws an Error_message that joins the variable name with the raw path string. A path with spaces or odd characters then runs into the surrounding words, and it looks different from the other NetCDF error messages. Those are being switched to Common::readable_path or Common::quoted_path from foundation/string_utilities.h. Here the path sits mid-sentence with no quotes around it, so readable_path fits better than quoted_path. Using it also keeps the wording of the rest of the message the same.

The file needs the string_utilities include. Only this one message changes, and the dimension check and the count reported stay as they are. A test should open a lookup variable with a dimension count other than two, using a path that readable_path would alter. It should then check that the message contains the converted path and still reports the actual dimension count.